The serial-display and comparison-display group menu items ("連続表示グループ" and "比較表示グループ"), in both the main menu and the chart window, do nothing useful today. They should open the group files window, where a user can pick or build a group of stocks to show.

Today registerpickerforms registers the chart link, meigaraselect2, rankselect and personal forms with the window registry. The group form and the serial-make form are not registered. The menu and chart code is about to call lists::groupchoice and lists::groupselect, and the market-graph test now expects a group_Form modal to appear. Those calls probably look the window up by name in the registry, the way pickmodal does for "rankselect_Form", so the forms have to be registered there first. I'll add registergroupform and registerserialmakeform beside registerpersonalform, and include the two headers. I'm keeping registration in this one place, not having the menu code build the dialogs directly, so every picker window is still found the same way.

The personal form also starts using serialmake, so it needs the serialmake window registered too. The test should pin down that each group item opens the group window and that closing it returns focus to the graph with the current code unchanged.